The file stream's two class functions, OpenFile and CreateWithCStream, are spelled out separately in several places: the slots in TCStreamClass, the free-function declarations in the header, the assignments that fill the class object, and the scope entries that give each one its script signature. Adding, renaming or reordering one means editing every place by hand and keeping the slot order and signatures in step, and nothing catches a mismatch. I want the file stream described once so that all of these stay consistent, the same way the other runtime classes are being brought in line. Behaviour must not change.

Today the cstream scope table spells out each field with a local OV_CSTREAM_FIELD shorthand, which is defined just above the table and undefined after it. It then lists the two class functions by hand with OV_FUNCTION_ENTRY(TCStreamClass, OpenFile, "($,i,i):TCStream") and the matching entry for CreateWithCStream. In the header the same pair shows up again three times: as slot pointers, as declarations of TCStreamOpenFile and TCStreamCreateWithCStream, and as assignments inside TCStreamType. That makes four hand-kept copies of one list, with the signature string detached from the C++ types it describes.

The plan is to write a single X-macro, OV_CSTREAM_FUNCTIONS, in the header. It carries the owner, return type, name, parameter list, argument list and signature string for each function, in slot order. The header then expands it with OV_FUNCTION_SLOT, OV_DECLARE_OWN_FUNCTION and OV_FILL_OWN, and this file expands it with OV_LISTED_FUNCTION_ENTRY just before ovScopeEndEntry. The list, bank and link files are being moved the same way, so this follows the project-wide "Lists of operations" pattern and is not a one-off. The expansions probably still produce TCStreamOpenFile and TCStreamCreateWithCStream as names, but I need to check that the definitions further down this file still match whatever name OV_DECLARE_OWN_FUNCTION produces.

The local OV_CSTREAM_FIELD macro no longer earns its keep, and a file-local macro would only sit beside the header macro and invite confusion. I am writing the seven fields out with OV_FIELD_ENTRY(TCStream, ...) directly, with the same type strings, and dropping the #define and #undef. The inherited entries, ovObjectEntry::New, Delete and the ovStreamEntry set, stay exactly where they are. Because the listed expansion has to end with a separator so ovScopeEndEntry can follow it, I need to confirm that OV_LISTED_FUNCTION_ENTRY emits a trailing comma. I am also removing a couple of stray doubled blank lines while I am in here.

For tests, a script-level lookup should still find OpenFile and CreateWithCStream on TCStream with the signatures "($,i,i):TCStream" and "(*b,i):TCStream". The order of the entries must match the slot order in TCStreamClass. Opening a missing path or a directory should still give the Null object, and so should passing a null handle. The field entries should still resolve to the same offsets and types as before.